The comparison operator and the assignment-from-another-field operator in CMemField each spell out a long if-constexpr chain over bool, short, int, int64 and float, with double as the catch-all. Any type not on that list falls silently to double. I want both operators to convert the other field straight to the cell's own type. That way the logic stays short and a new T can't be mishandled.

Right now CMemField<T>::operator< and operator=(const IField&) test T against a fixed list: bool, short, int, int64, float. For the matching type they static_cast the other IField to that type. Anything else drops into the else branch and converts through double. So every branch but the else does the same thing, a cast to T. The else branch is the risky one: if CMemField ever gets instantiated with a type outside the list, it compares or assigns through double with no warning. For something like a wide integer that can lose precision. The chain also has to be edited by hand whenever a type is added.

My plan is to collapse each operator to a single static_cast<T>, on the other field for operator<, and on const_cast<IField&>(src) for assignment. The const_cast is still needed because the conversion operators are probably non-const. This works only if IField declares a conversion operator for every T that CMemField is instantiated with. Without that, the cast is ambiguous or won't compile. I should check that in IField and in the explicit instantiations, and I'll leave a comment saying so. The IsSameCell early return in operator= stays as it is. A test should compare and assign between fields of each instantiated type, including across types such as an int field and a double field. It should also confirm that the bool and short results match the old behavior.